Metafiles written by our EMF canvas look right when Windows plays them, but other readers (office suites, converters, viewers) show them slightly wrong. Filled rectangles come out one pixel too wide and too high. Thin grid lines, axes and tick marks gain an extra end pixel. Every run of pixels or dashes becomes its own small batch of records. Exported charts and drawings should show the same pixels in any reader as on a Windows device. They should also stay compact when many pixels, dashes and short lines of one colour are drawn in a row.

Today TMetafileCanvas::FillRect writes an EMR_RECTANGLE with no pen and widens it by one on the right and bottom, because GDI leaves those edges out. Rectangle writes the record with the rectangle's own right and bottom. SetPixel collects points in a dots vector of one colour. FlushDots turns each point into a unit-square area and fills it with the Copy mix. A thin dashed Polyline first flushes those dots, then writes its dash areas straight away with the pen's colour and mix. Any other polyline, including thin solid horizontal, vertical and 45-degree strokes, goes out as a real pen polyline.

Readers that are not GDI treat a rectangle record's right and bottom as drawn, so the widened fill gains a pixel each way. For a line they also draw the end point, which a Windows device leaves out, so grids and axes overshoot by one pixel. I could nudge the rectangle coordinates again, but the record means different things to different readers, so any coordinates I pick are off by one somewhere. Polygons through pixel corners are read the same way everywhere. So FillRect becomes a polygon through its corner pixels with no outline, which by the design comment sets the same pixels as the old rectangle on a Windows device. Rectangle becomes a polygon whose outline runs through the last column and row, ending at right minus one and bottom minus one. I need a small helper that writes EMR_POLYGON16 when every point passes Fits16 and EMR_POLYGON otherwise, with bounds from BoundsOf.

For thin solid lines I reuse the dash machinery. DashAreasOf with TPenStyle::Solid already yields the exact pixel areas of a run, clipped to d_->clip. I apply it only to two-point polylines that run straight across, straight up, or at exactly 45 degrees. For those lines the pixels are unambiguous and the areas stay simple. Longer polylines, other angles and pens wider than one pixel keep the pen path, and they still flush first.

To batch, I replace dots and dotColor with one queue of four-point areas, tagged with a colour and a TPenMode. Pixels, dashes and these short lines all append to it. A new entry whose colour or mix differs from the queue's flushes the queue first, and any other drawing flushes as before. FlushDots now applies the queued mix with SetRop2 instead of always Copy. SetPixel queues with Copy, so its output is unchanged apart from the batching.

There are some edge cases. A zero-length two-point line satisfies dx == 0, so I must confirm DashAreasOf yields nothing there, matching GDI drawing nothing. Areas are clipped at the moment they are queued, so SetClipRect probably already flushes, but that needs a look. With XOR-like mixes, several overlapping strokes merged into one fill record may not toggle pixels the way separate strokes would. I should check which fill mode EmitAreas uses before relying on the merge for non-Copy mixes.

Tests should pin down several things. FillRect and Rectangle must write polygon records with exactly the corner points above. A run of SetPixel calls, dashed lines and axis-aligned thin lines of one colour and mix must end up in a single area record. A change of colour or mix must split the queue, and the record must carry the right ROP2. A thin horizontal line's areas must stop before its end point. A 30-degree line or a wide pen must still be a polyline. Coordinates beyond 16 bits must produce the 32-bit polygon record.